When a word's reading has been corrected, longer words that start with it only pick up part of that correction today. They inherit its neutral tones, or a reading the word list happens to give for the longer word, and keep other readings from elsewhere. So 孤儿院 does not follow 孤儿 (er2) and 济宁市 does not follow 济宁 (ji3). A longer word should take all of its leading corrected word's readings. Words where the same characters form a different word, such as 东西方 or 便宜行事, stay under hand control.

Right now, for a longer word whose leading characters form a corrected word, the loop goes through each leading position and copies the corrected reading only in two cases. The first is when LighterOf says the corrected syllable is the current one said with the neutral tone. The second is when the position's open state is kOpen or kTied and ListedAt finds some word_candidates_ entry for the longer word with that reading at i. Only the positions it copies are marked kKept. Any position where the list settles the longer word on a different reading keeps the list's reading, unless that reading is the corrected syllable in full. That is how 孤儿院 and 济宁市 end up disagreeing with 孤儿 and 济宁. The cause is that the rule trusts the list for the longer word over the correction for its prefix.

I'm dropping the per-position conditions. Once a corrected prefix matches, I copy all of corrected->second into readings and fill word_open[chars] with kKept for the first length positions. I considered widening the existing test to also cover kSettled positions, but it would still hinge on what the list happens to carry, and the correction is the stronger evidence anyway. With that gone, ListedAt has no callers and can be deleted. The early continue for words that are themselves corrected stays, so a corrected longer word is never overwritten by its prefix. Exceptions such as 东西方 and 便宜行事 probably need entries added to the hand-kept corrections, and I still need to check that they are there.

Tests should check that 孤儿院 takes er2 and 济宁市 takes ji3, that 喜欢你 still gets huan5, and that 便宜行事 and 东西方 keep their own readings.